The kit-entry table has entries for Weibo share, QQ register and QZone share, but none that opens the Weibo kit's SMS log-in screen. Add a "weibo-sms-login" entry that presents that screen on the app's top controller. It should answer "presented", or report a refusal when there is no controller to present on.

Each entry in kitEntries pairs a name constant with an empty argument list and a handler of the form (args, answer, error). The handler fills answer on success and error on refusal, and returns a bool. The existing handlers, such as qzoneShare, follow that pattern. The Weibo SMS log-in screen is reached through WeiboSDK::messageRegister. Today nothing in the table calls it, so a caller cannot bring that screen up by name.

I add a handler that first checks WeiboSDK::activityViewController(). If there is no controller, it sets the error "no controller to present on" and returns false instead of calling into the SDK blind. Otherwise it calls messageRegister with std::nullopt, because the screen has no title, and answers "presented". The name constant and its comment go in the header next to the other entry names. A test should cover both outcomes: the "presented" answer when a controller exists, and the refusal text when activityViewController gives nothing.